When a page is reached at an address with percent-escapes that QUrl rewrites, relative links on that page resolve against QUrl's normalised form rather than the address as it was actually requested. Browsers keep the escapes exactly as the request sent them, so follow-up requests from such pages can differ from what a browser sends. The document should remember the address in its as-sent form and use it as the base for resolving relative links.

Today buildHtmlDocument hands the DocumentModel only the QUrl. DocumentModel::updateBase then seeds m_writtenBaseUrl from m_url.toString(QUrl::FullyEncoded). That string is QUrl's own re-encoding, not the path and query as they went out in the request's wireTarget. The fix is for the caller to supply the as-sent address: pageDocument builds it from the request's wireTarget, and buildHtmlDocument forwards it to the DocumentModel as an extra argument. When that string is empty, DocumentModel falls back to the FullyEncoded form. I could instead pass the raw wireTarget and rebuild the address inside the model, but building the string once keeps the model unaware of request details. It also lets the redirect path in PageLoader use the same helper.

Edge cases: a request with no wireTarget, where the plain QUrl form is used, and a URL with a fragment, which is never part of the wire target and still has to be appended. Tests should show that a page reached through an escaped path resolves relative hrefs using the original escapes. They should also show that callers which pass nothing behave exactly as before.